The SQLite directory can only open its file read-write, and only by way of one call that may also create it. There is no way to look at a database file that may not be ours without risking a write to it, such as rolling back a hot journal or checkpointing a WAL. Nor can a reader take a consistent snapshot, because the only transaction type is a write transaction. I want a read-only open that never writes the file. I also want transactions that serve plain snapshot reads as well as immediate writes, and file creation callable on its own.

Today OpenConnection takes a `create` flag. When it is set, the call first makes the file with mode 0600 through CreateFileIfMissing, which lives in an anonymous namespace. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets kBusyTimeoutMs and applies synchronous=FULL. That one path is the only way in. A caller that wants to inspect a foreign file, for migration or for tests about files that are not ours, has to open it read-write. That connection is then allowed to recover a hot journal or checkpoint on close, which changes a file we were only meant to read.

I'll split the open into an internal helper, Open, that takes the SQLite flags and a busy timeout. It does the open, the error text, extended codes and the timeout. OpenConnection becomes Open with SQLITE_OPEN_READWRITE and kBusyTimeoutMs, plus synchronous=FULL as before. OpenReadOnly uses SQLITE_OPEN_READONLY with a caller-chosen timeout. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing it never attempts a checkpoint. A read-only handle can't checkpoint anyway, but saying so keeps it from trying. I'd rather not give OpenConnection a read-only flag, because synchronous=FULL and the fixed timeout make no sense for a reader. Separate entry points also keep the guarantees clear.

I'll drop the `create` parameter and move CreateFileIfMissing into the public namespace with its own declaration in the header. Callers that used `create` have to call it first and then OpenConnection, so every such call site needs a look. The note that the -wal and -shm files take the database file's mode moves to the header comment, where callers will see it.

WriteTransaction becomes Transaction. The class already receives its begin statement from the cache, so passing BEGIN instead of BEGIN IMMEDIATE gives one snapshot for reads without any new code. Only the name and comments change, and the destructor's rollback-unless-committed behaviour stays. Every use of WriteTransaction has to be renamed. The connection's statement cache needs separate begin-read and begin-write entries.

There are some edge cases to keep in mind. A read-only open of a missing file fails, and so does a file with a hot journal, and both must report an error rather than create or repair anything. A reader may still create -wal and -shm for a WAL file, and the header should say so. Tests should pin these down. A file opened through OpenReadOnly must keep its bytes unchanged after close, including for a WAL-mode file with frames not yet checkpointed. CreateFileIfMissing must yield mode 0600 on a new file and leave an existing file's mode and contents alone. A read Transaction must commit cleanly and roll back in its destructor if it is never committed.